Before anyone installs from a set of disk images or folders, there is no way to find out whether the set is usable. Today one has to run a real installation into a real folder and see where it fails. The installer should offer a dry run, `INSTALL --check DISK...`. It finds which disk holds each entry of the install list, reports the missing entries, tests each archive without running it, and totals the bytes needed. It writes nothing anywhere and exits 0 only when the set would install in the given order, else 255.

The host startup path reads the command line and returns at once for any request other than kInstall. With DISKs or --into it maps the drives. C: is always mapped, either to the --into folder or to the current folder. The DISKs form a changer at D: when the first is a CD image and at A: otherwise. Then finish_start runs and the result comes back as kInstall. A check needs every step up to that point: the DISKs mapped exactly as an install would map them, so the list is read from the same program drive. It must not get a C:, because the check promises to write nothing. The simplest way to keep that promise is to give the check no hard disk at all, rather than map the current folder and trust that nothing touches it.

So start_with_command_line lets kCheck through the same path as kInstall. map_command_line_drives skips C: when the request is kCheck, and I fold the two C: branches into one call. finish_start's success then returns line.request instead of a hard-coded kInstall. The parser refuses --check with --into, which makes no sense for a check, and refuses --check without a DISK. The DOS route, with no named drives, calls start_system. That route probably cannot yield kCheck, because the parser requires DISKs for it, but that is worth confirming. Another option is a separate startup function for checking, but it would duplicate the preparation, the validation of --into, and the interpreter default.

Around this, a new Startup::kCheck value is needed. main dispatches it to a check_disk_set that uses program_path. The system layer gains disk_count, disk_name and test_archive, so the check can walk the changer and test archives as "/t" does without running anything. The usage text gains the --check line and a paragraph describing it and its 0/255 status. The one-line error hint also changes, so the test constant that pins that hint has to follow.

Tests should pin down several things. Each entry is found on its disk, a deletion entry is reported as such, and an intact archive shows its unpacked size. A damaged archive shows the test's last message. A missing entry makes the status 255, with the summary counting both missing entries and damaged archives. No command is run and no file appears on C:. The parser refusals for --check without DISK and with --into need their own cases.